The test helpers carry a lot of ceremony for what they do. The wrapper that owns a normal-mode IDirectDraw7 is a full class, with hand-written construction, release and deleted copies, only to hold one pointer. Tests must call .Get() everywhere to reach it. The GDI+ session helper likewise hides its token and status behind private members that nobody needs hidden. I want these helpers to be lighter, so that tests can pass the DirectDraw pointer straight to image and canvas code. Behaviour must stay the same: normal cooperative level, release on teardown, and GDI+ shut down only if it started.

Today the DirectDraw helper is a non-copyable class. It calls DirectDrawCreateEx, sets DDSCL_NORMAL on success, and releases the pointer in its destructor. That is the lifetime std::unique_ptr already gives when it has a deleter that calls Release. So I am replacing the class with a small ComRelease deleter and a factory function that returns a unique_ptr over IDirectDraw7. If creation fails, the pointer stays null and unique_ptr does not call the deleter on null. The old guard against a null pointer in the destructor is therefore kept without extra code. GdiplusSession still needs a destructor that calls GdiplusShutdown only when startup returned Ok, so it stays a type. I am turning it into a struct with public input, token and status members. Startup runs through a default member initialiser declared after input and token, so declaration order makes sure both exist before GdiplusStartup reads them. Copies stay deleted, because a copy would shut GDI+ down twice.

Callers must change. In the canvas tests, the shared fixture state holds the unique_ptr, and each test keeps a raw IDirectDraw7* taken with .get(). With that, the calls to MakeImage and to SetDirectDraw drop .Get(). Any other test file that used the old wrapper probably needs the same edit, and I still need to look for them.

A compile across all test targets catches most of the risk. Beyond that, the remaining canvas tests should pass, because they create images on the shared DirectDraw and assert that GDI+ started. Those tests show that the factory still yields a usable normal-mode object, and that the suite tears down cleanly when the shared state is deleted.